An AutoProgram run on a production line does not keep a running tally of boards that passed and failed. It also leaves no persistent record of each board. The operator should see a passed/failed count in the status bar that survives restarts and can be reset from Preferences. Each run should end with exactly one outcome message and append a line to a production log.

Today the app header holds the app state, recent projects, command handlers and the running TargetCommandJob, but nothing about production. When a target command finishes, OnTargetCommandDone builds a single OutcomeText and shows it. AutoProgram therefore ends like any other command. Its job is about to carry a shared AutoProgramReport with device, signature, pass/fail and outcome, so the app needs somewhere to turn that report into a count and a log entry. I'll add a ProductionCount member, loaded at Startup, and a QPointer<QLabel> for a permanent status-bar widget. I'll also add two private helpers. FinishProductionRun records the result, refreshes the label, appends a log line and shows one message, plus a note if the log write fails. ShowProductionCount creates the label lazily and returns early if there's no frame.

A forward declaration of QLabel keeps Qt widget headers out of this header. A public Production() accessor lets tests and other code read the count. Edge cases include a report whose outcome is empty, which falls back to OutcomeText, and a missing flash file, which must count as a failure. Preferences need a reset choice. A test should pin the label text after a pass and then after a fail, the single dialog message, the status text, and two log lines carrying the signature.